When listing a profile's vector stores fails, for example because the service refuses the connection, the sidebar still says "No vector stores". That states the account has none, when in fact nothing could be learned about it. Users may think their stores are gone. The sidebar should say the stores were not loaded whenever the last listing for the selected profile failed. It should go back to the usual empty-state wording once a retry succeeds or another profile is selected. The text must stay correct as failures appear and clear, not only when the store rows are rebuilt.

Today the sidebar's rebuildStoreRows sets m_noStores visible when the store list is empty. The label only ever reads "No vector stores". The view has no way to tell "empty because the account has none" apart from "empty because the listing failed". Tracking of failed listings currently sits inside MainContent, as a private hash of subject strings built by a local listingSubject helper. So the sidebar cannot ask about it. The cause of the wrong text is that failure state lives where only the message bar can see it.

I want the failed listings held in the view model as a shared object, failedListings(), which the other pieces here rely on. It should answer contains(kind, profileId) and emit changed when the set grows or shrinks. MainContent then uses FailedListings::subjectOf in place of its own helper and stops inserting and removing entries itself. That part still needs a look so nothing is double-tracked. ColumnFileView also listens to changed to refresh its overlays. In the sidebar I add refreshNoStoresText. It looks up the selected profile and checks for a Stores-kind failure. Then it picks "Vector stores not loaded" or "No vector stores". The alternative would be listening to listingFailed and listingSucceeded in the sidebar and keeping yet another private set. That just copies MainContent's old problem.

Where to call it: in rebuildStoreRows, right after the label's visibility is set, so that switching profiles or receiving a fresh listing re-derives the text. It is also connected to FailedListings::changed, so a failure or a retry success that doesn't rebuild rows still updates the label. The text only matters while the label is visible. Setting it unconditionally is cheap and avoids stale text when it becomes visible later. If no profile is selected, failed is false and the normal wording shows.

While in this file I clean up two things. First, the repeated loops over profiles() become profileWithId and hasProfile, in resolveDisplayedName, chooseProfile and onProfilesChanged. MainContent gets the same treatment. Second, onProfilesChanged currently calls connect to Theme::notifier's changed signal on every call. That stacks duplicate connections, so rebuildMenu runs many times per theme change. I am dropping that connect from onProfilesChanged. I still need to check that the theme hook is made once elsewhere, probably in the constructor. Otherwise the menu icons would stop following the text colour.

Edge cases: a failure recorded for one profile must not change the text while another is selected. The key includes the profile id, and the selected id is read at refresh time. A StoreFiles or profile-files failure must not flip the stores label, which the kind check covers. After a successful retry, the entry must be removed so changed fires and the text reverts. That depends on the view model clearing it on listingSucceeded, which I should confirm.

A test should open a window over a profile whose service refuses connections, with retries set to zero, and wait for the stores listing to finish. It should then assert the sidebar's empty label reads "Vector stores not loaded". Next it starts a server on the same port that answers with an empty list and retries. Then it asserts the label reads "No vector stores". The other test file's closedPort and RefusedProfileWindow setup fits this well. It could also check that the file view's empty state reflects the failure through the same shared object.